Sprites with hard edges, whose texels are either fully transparent or fully opaque, still go through alpha blending even when drawn with an opaque colour. Only fully opaque textures get the cheaper pixel path today. Such cut-out sprites are common, so they should get a cheaper path too. It must still discard their transparent texels, and the output must match what blending would give. A tinted or translucent draw must keep looking exactly the same.

With pixel shortcuts on, the device sees two kinds of texture: fully opaque, or having alpha. An opaque texture drawn with an opaque colour loses both alpha blending and alpha testing. Anything else keeps both, so the two states always switch together. The recording test encodes this by checking both states against one blended flag. A texture whose alpha is only 0 or 255 lands in the "has alpha" group and pays for blending. Blending such a texel against the framebuffer gives either the destination or the source unchanged. The alpha test alone gives the same result, as long as its reference keeps 255 and rejects 0; I still need to check that reference. I can't simply call these textures opaque, because their transparent texels would then be drawn. So I need a third class: blending off but alpha test on. That is why the test needs a separate tested flag next to blended. Where textures get classified at upload (where hasAlpha and opaqueness are worked out) needs a look too.

A translucent colour scales every texel's alpha, so a cut-out drawn that way still has to blend. A tinted but opaque colour can skip blending. The recording test should pin these cases down. A cut-out tinted draw has no blending but keeps alpha testing. A cut-out translucent draw keeps both. Opaque draws with shortcuts keep neither. On the GL side, I'll build a hard-edged round picture by snapping every nonzero alpha of the padded round picture to 255. I'll draw it padded, at its exact size, tinted and translucent, over blended content. The frames should match with shortcuts on and off.